Text set on a DOM node through PutText is documented as requiring well-formed UTF-8, but nothing holds callers to that, and what a save writes for bytes that are not UTF-8 is undefined. Each such byte should be kept, then read back and saved as U+FFFD, while well-formed sequences around it stay. This must hold for attributes, text, comments and processing instructions, so saved files are always valid UTF-8. The save tests also drop the status of DOM calls and of CoInitialize, so a failed setup step can go unnoticed.

Today PutText's comment says its UTF-8 input must be well-formed, with the same result as put_nodeTypedValue without the round trip through a UTF-16 variant. Callers can still pass arbitrary bytes, and the saver has no stated behaviour for them. I want the contract to be that the bytes are stored as given, and that reading back or saving turns every byte that is not part of a valid sequence into U+FFFD. The saver already writes U+FFFD for characters XML cannot carry, as ReplacesCharactersXmlCannotCarry shows, so extending that to malformed UTF-8 fits what is there.

The rule I am pinning is one U+FFFD per bad byte, not one per maximal bad subsequence. A new test, ReplacesMalformedUtf8, makes that concrete. A valid "\xC3\xA9" stays. A lone "\xFF" gives one replacement. The overlong "\xC0\x80" gives two, and the truncated "\xE2\x82" also gives two. The surrogate encoding "\xED\xA0\x80" gives three, "\xF4\x90\x80\x80" (above U+10FFFF) gives four, and a trailing "\xC3" at the end gives one. The '|' separators must survive so the test can see where each replacement lands. Counting per byte is simple and easy to predict, and the test fixes the exact counts so no later change can quietly switch to a different grouping.

The same text has to go through every kind of node the saver escapes. Attributes and text nodes I can build directly. Comments and processing instructions only come from a parse, so the test parses "<r><!--c--><?p d?></r>" with ParseXmlMemory. It walks to the comment and the instruction, calls PutText on both, and checks SaveToString against the expected comment and instruction text. The read-back side of the contract, get_nodeTypedValue returning U+FFFD, probably deserves its own check elsewhere.

Alongside this, the DOM handle methods in the header are getting [[nodiscard]]. The variant-based createNode, with its unused namespace argument and UTF-16 name, is giving way to CreateNode, which takes the node type and a UTF-8 name. In this file the Add helper has to follow. Its name parameter becomes std::string_view and every call site drops the u prefix. Each put_nodeTypedValue, get_attributes, setNamedItem and appendChild inside Add gets an EXPECT_EQ against S_OK, so a failing step shows up instead of producing a puzzling tree. SetUp asserts that CoInitialize succeeded rather than ignoring it. The other DOM test files need the same treatment and a look at every place that discards a status.

I also want the expected output of BuildTrickyTree stored once as kTrickyTreeSaved. EscapesWhatXmlNeedsEscaped compares Saved() against it. SavedFileParsesBackToTheSameTree now compares the file's bytes against that fixed text rather than against another Saved() call. The old comparison only proved that the file path and the string path agree, and both would pass if they shared a mistake. Against the constant, the file's exact bytes are pinned.

Edge cases to keep in mind: the malformed input ends on an incomplete lead byte, so the decoder must not read past the end. Malformed bytes sit next to valid multi-byte sequences, so a resynchronising decoder must not swallow the following good character. The attribute and text results must match exactly, since the saver uses the same replacement for both. The remaining tests change only through the new Add signature, and their expected output stays as it was.